The list view event tests carry more ceremony than they need. Three short tests that all work on the same fixture stand apart, each with its own GUI-thread round trip: the four-pixel drag threshold, whitespace drops that ask the host first, and host input that names nothing. The struct of click cases spreads same-typed fields over separate lines, and some comments repeat what the test names already say. Fold these into a denser form that checks exactly the same behaviour, so the file is quicker to read and runs fewer fixture set-ups.

Right now the fixture runs these three as separate tests. DragStartsAtFourPixelsNotThree presses, moves by 3 and then 4 pixels, and checks that a drag starts only at 4 and that the drag arm clears on release. WhitespaceDropsAskTheHostFirstAndRowsRefuse counts dropQuery signals and checks that a move below the rows is accepted once setWhitespaceAcceptedActions(DropCopy) is set, while a move over a row is not. HostInputThatNamesNothingIsHarmless feeds null and foreign records, out-of-range columns, a NaN width, bad indices, an unknown hyperlink handle, a group that doesn't exist and an unknown column name. It expects the row count to stay 6, and after deliver() it expects no double-click or hyperlink events. Each test builds the fixture and does its own runOnGuiThread call.

The three tests share the same view state, and none of them leaves something behind that would upset the next one. The drag loop ends by releasing the button and checking that isDragArmed is false. The drop checks only move the pointer and change what whitespace accepts. The harmless-input checks depend on nothing but the row count. So one test with a single GUI-thread block can run them one after the other. The new name, DragsAtFourPixelsWhitespaceDropsAskFirstAndInputNamingNothingIsHarmless, is long, but it says all three things it asserts, and a failure still points to the right part.

One order matters: the bad-input calls must come after the drop checks. If they came first, a stray expandGroup or reorderColumns might change the layout under the pointer, and the row under "overRow" could move. The row count check of 6 must stay inside the GUI block. The deliver() and the host event count checks must stay after the block, as they are now. Otherwise queued events posted from the GUI thread would not yet have reached the host. I should also make sure nothing in the bad-input calls triggers the dropQuery counter lambda in a way that matters. Nothing checks that counter after the drop section, so extra queries would do no harm. The connection lives until the end of the test either way.

I could have merged the tests through a helper and kept three names. But the point is fewer fixture set-ups and less boilerplate, and a helper would bring back the indirection. Another choice was to make them parameterized cases, but they check different things, so that would not fit.

The other edits are cosmetic. In ClickCase, row and column share one declaration, and so do wholeRow and grouped. The field order stays the same, so the aggregate initializers in INSTANTIATE_TEST_SUITE_P still line up. The comment above PlaceholderRowsAreFetchedOnlyWhenVisible only repeats what the test already says, so it goes. The long comment above EveryRowSizesColumnsAndFetchedRowsWidenLater shrinks to the parts the test name doesn't cover: the handed-over list, values that never shrink a column, and custom widths left alone.

No production code changes here, and the assertions are the same. The thing to verify is that the merged test passes just as the three did. One difference to keep in mind is that a failed ASSERT inside the drag section now skips the drop and input checks. That's acceptable, since the whole block is one unit anyway.